Saving a scene with shared face sets produces cluttered, fragile output. Every referenced face set gets a "DEF kmxFaceSet_N" name even when only one shape holds it. A shape written on its own, such as a copy or undo record, can come out with a DEF or a dangling USE depending on what was written before. I want a save to write each face set that several shapes share exactly once under a short DEF name, and to have the others USE that name. A face set held by one shape, or any shape written outside a save, should carry its whole geometry and no name. Files with the old names must still load and share. The same scene must save to the same bytes every time.

Right now FaceRef::writeText keeps a static map from each FaceObject pointer to a WriteRecord holding the text pointer, an offset, a scope number and a name. The first write of a target always emits a DEF, whether or not anything else refers to it. A later write emits USE if it happens in the same scope, or if the same string still has that DEF at the recorded offset. The map is cleared only when a GeometryWriteScope ends, so writes made outside a scope leave records keyed by raw pointers that can outlive their objects. The same-text check also depends on string identity and offsets. That is the cause of the stray DEFs and of the unpredictable output.

I'll replace the map with state on the face set itself. FaceObject gets a reference count that FaceRef raises in its constructor and lowers in its destructor, so FaceRef's copy operations have to be deleted. It also gets a write mark and id. Each GeometryWriteScope takes a fresh, increasing pass number and resets the DEF counter to -1. Inside a pass, a target already marked with the current pass writes " USE r%d ". An unmarked target held by more than one reference writes " DEF r%d " and is marked. A target held once writes plain. Outside a pass the whole geometry is written, and an empty face set writes nothing. Stale marks from earlier passes can't match, because pass numbers only grow. Numbering from 0 is deliberate: with only shared sets named, the number should equal the reader's registry position, which the reader probably relies on for fast lookup. That still needs a look. The old kmxFaceSet_ names must keep reading as before.

While I'm here, FaceRef should report its target's type name and forward setParameter and forgetAppearance. It should keep its own owner rather than handing its shape to the shared face set. shareOwnership should report "Problem with Face Referencing" when the owner holds something else. The tests should cover several cases. Three shared triangles must give one " DEF r0 ", two " USE r0 " and one IndexedFaceSet, read back with a reference count of 3, and produce identical bytes on a second pass. A lone write or a single reference must have no DEF. Old-name files must still share.